The routine that serializes an item's numeric block uses hand-computed byte offsets and a hardcoded count of nine settings. Adding a field or resizing the settings array silently breaks the output. The block should follow the item's fields while producing the same bytes as today.

Today writenumbers fills a 14*4-byte local buffer. It puts opaque1, opaque2, opaque3 and setting_flag at offsets 0 to 12, runs a loop of exactly 9 for setting at offset 16 onward, puts opaque4 at 52, and then makes one writebytes call. Every offset, the loop bound and the buffer size are separate literals that have to agree with each other and with the sfvitem layout. That is the fragile part. I'd rather emit each field with the existing writeint helper and walk item->setting with a range-based for. Then the count comes from the array's own type, and no offsets remain to keep in sync.

The cost is one small write per field instead of one block write. So I mark writeint inline, since it probably just wraps putle32 and writebytes. The range loop only works if setting is a real array member and not a pointer, so the struct needs a look. Field order and little-endian encoding must not change. A test should check that the serialized output stays byte-for-byte identical, including its total length, for an item with distinct values in every field.